After OK in the trace set-up, the window goes back to channel 1 in its unit list, even when the channel count did not change. It should keep the channel the user chose and keep hidden channels hidden while the count stays the same. Only a channel left without a source should lose its tick. A new count should still start again from Data1.

START should write the scales chosen in the window to trace.ini. The bus-voltage trigger level should reach 1000 V on series that measure that far. The load-rate, encoder, CIA402 and upper debug sources should appear according to the drive's software version and capability word.

Today, closing the set-up with OK rebuilds the trace window's channel state as if it were new. The cursor test shows this: after a set-up, the C/D unit reads "[rpm]" because "the set-up reads channel 1 again". Re-reading from channel 1 throws away the user's unit choice and probably also resets the show ticks. When the channel count is unchanged the channel names do not change, so there is no reason to move the selection. I want the window to rebuild the unit list and reset to Data1 only when the count changes. If the count is the same, the selection and the user's hidden channels stay as they are. The one exception is a channel whose source is now none: it loses its tick. That cursor expectation therefore becomes "[V]", since channel 3 stays chosen with eight channels.

The test for this needs both sides. First, pick Data3, hide channel 2, clear channel 1's source in the set-up, and press OK. Then check:
- "Data3" is selected and SelectedChannel is 2.
- Channel 1 is unticked because it has no source.
- Channel 2 is still unticked.
- Channel 3 is ticked.

A second set-up then chooses the first channel-count entry. The unit list should have four entries, with Data1 and channel 0 selected. That confirms the reset still happens when the count changes.

Next is persistence. START should write the set-up to trace.ini with the scales as they stand in the window, not some earlier copy. I'll pin this by choosing entry 9 (shown as "500") on scale combo 0 and entry 3 on combo 4, pressing START, and loading trace.ini with LoadTraceIni. Its scaleSelections must hold 9 and 3. The test stops the run afterwards so it leaves no acquisition behind.

The bus voltage trigger, source 36, has a fixed range, but some series measure up to 1000 V. The drive's feature word tells which, so I'll read FeatureStatusWord:
- With a value of 1, the range label reads "[v]  (0~1000)" and a typed 800 is kept.
- With 0, the label reads "[v]  (0~500)" and 800 is rejected, so the level stays at the 0 typed before it.

Typing 0 first makes the fallback visible as a known value. The test saves and restores the global so it does not leak into other tests.

Source availability depends on the drive. Codes 44 to 50 should be offered when the software version is 58 or later, or the capability word is above 0. Codes 53 to 56 should be offered only in debug mode with a capability word above 1, and named Debug5 to Debug8. The capability word is read at connect (0x171E) and reaches the dialog through the CatalogueContext's driveIdWord. To drive it from a test, I'll subclass LinkedDocumentHost and override FillContext to set that field. I then build a connected document per case, set m_DriveSoftwareVersion, and point view.document at it.

The cases cover:
- version 55 with capability 0, where nothing extra appears;
- version 58 alone;
- capability 1;
- capability 2 with debug on;
- capability 2 with debug off.

I check the ends of each range through the dialog's SourceCodes, and the list text for 53 and 56 where they are offered. Each case cancels the dialog, then restores view.document, and DebugModeFlag is restored after the last case.

Beyond the tests, the dialog has to read the feature word and capability. The window's apply path has to compare the old and new channel counts before it decides to reset. The START path has to take its scales from the combos. I still need to check how the apply path currently finds the old count before I change it.